The document object (TSectionList) has become a flat grab-bag. Name tables, link runs, inline boxes, selection bounds, the paint offset, pictures, forms, native-window hooks and layout bookkeeping all sit side by side, so nothing shows which module owns or reads which field. Worse, the "store the first line's baseline here" request lives on the document as a pointer that any layout may consume. I want the document's data grouped by purpose so each field's owner shows in how it is reached. I also want the baseline request to travel with the layout call that asks for it, not sit as shared document state.

Today TSectionList carries everything as direct members. That covers IDNameList, LinkList, UrlTargets, NamedItems, InlineList, PositionList, SelB/SelE, YOff, LinksActive, colours, the picture fetcher and cache, form lists, panel and control callbacks, and FirstLineHtPtr. A reader of any section code sees the document reference and cannot tell whether a field belongs to the builder, the layout pass, the paint pass or the selection. Tests show the same blur: this fixture reaches Doc.LinkList, Doc.SelB, Doc.YOff and Doc.PositionList as if they were peers.

I am grouping the fields into named parts on the same object: Links, Looks, Pictures, Forms, Windows, LayoutPass, PaintPass and Selection. Every access then names its module, as in Document.Links.LinkList, Document.Selection.SelB, Document.PaintPass.YOff and Document.LayoutPass.PositionList. I considered two other routes. Accessor methods would hide the fields but not group them. Moving the parts out into separately owned objects would change lifetimes and need wiring everywhere. Plain member structs keep one owner and the document's lifetime. The move is then mostly a matter of adding a path segment. Defaults stays where it is, and Document.Defaults.LinkColor still reads the same. LinksActive moves in with the link data it governs, and Document.Links.LinkList is still emptied when a section is destroyed.

FirstLineHtPtr is the one field that should not survive as document state. A list item sets it, and the first line laid out writes its baseline there and clears it. The document therefore holds a half-finished request that an unrelated section could pick up, depending on layout order. I am replacing it with a TFirstLine value whose Baseline pointer is passed through TSection::DrawLogic. The caller that wants the marker line owns the request. Sections that want nothing pass an object with no pointer set. The line that fulfils the request still writes the baseline and nulls the pointer.

The fixture's member becomes Document, matching the paths the new header comment uses. The Lay helper gets an optional TFirstLine pointer. When it is absent, the helper passes a local empty request, so every existing call keeps its meaning. In SourceAndDocumentPositions the local struct's Doc field is renamed to Document along with everything else. That is purely cosmetic.

Outside this file, THtmlView's FDoc becomes FDocument, and its wiring goes through Pictures.Fetcher, Windows.OnPanelCreate/OnPanelDestroy/ChildControls and Forms.FormEvents. The form tests reach Forms.FormControlList and Forms.htmlFormList. Every DrawLogic override and caller probably has to take and forward the new parameter. Nested layouts such as table cells and list items still need a look, to be sure a request is handed only to the content that should answer it.

The tests should pin down the following:
- The four link runs land in Links.LinkList, which drops to three after ProcessText and ends empty when the section goes.
- An ID attribute registers the section in Links.IDNameList under "INTRO".
- With a TFirstLine request, laying out "aaa bbb" at y 100 writes a baseline of 100 + LH − 4, and Baseline is null afterwards.
- Selection painting and copying read Selection.SelB/SelE and write Selection.CopyBuffer.
- Clip-limited painting honours PaintPass.YOff.
- Inline boxes come from Looks.InlineList.
- Document-level layout and a section's AddSectionsToList both fill LayoutPass.PositionList.

Tests that set shared fields reset them afterwards, as they do now, so later cases are unaffected.